The test support can only fake plain message boxes, the launcher and the clock. Code that asks a question with buttons, opens a file picker, reads or writes the registry, notifies the shell, asks where the program lives or renames a control for screen readers cannot be tested without touching the real machine. Checks of saved values read the test's own open store, not what the file holds. There is also no way to run the built program on the command line in a clean account. Tests need all of this, each fully controlled and restored afterwards.

Today Environment installs a store, sets the user locale through setUserLocale, sets Module1::LangOfs and CurUser, and swaps Platform::services() for messages, launcher and clock only. FakeMessages records what is shown but cannot answer a question. Environment::get reads back through m_store->find, so a test sees what the store in memory says, which is probably not the same as what reached the file. putRecords is a free function taking the environment, and inNextModal, a widget helper, sits in this header along with QApplication, QPointer and QTimer in its source.

The cause is that the platform seam has grown: the code paths I want covered now go through file dialogs, a registry, a shell notifier, the program's own location, an announcer, and a locale carried in the services themselves. Each needs a double that records what was asked and answers from a script. FakeMessages gets an ask override that records the text with its buttons joined by "|" and returns what an optional answer callback gives, or -1 when none is set, as if the box were closed. FakeFiles pops answers from a deque and returns an empty answer once the deque runs out, which stands for a cancel. FakeRegistry keeps values in a map under "root|key|name" with key and name case-folded, because the real registry compares that way; it counts writes and can refuse them to mimic a failing write. FakeProgram gives a fixed folder and exe name, and FakeAnnouncer sets the accessibleName property and logs "objectName=name".

Rather than keep get on the live store, I want stored, which opens a store of its own on storePath() and reports "<absent>" for a key never written; only that proves what a fresh run would load. putRecords becomes a member with the user defaulting to Anna, since nearly every call passes her. Environment saves and restores global state, so a copy would restore twice; I delete the copy constructor and copy assignment. The locale now goes into the services instead of setUserLocale, and the comment says the locales are built explicitly, never taken from the machine.

inNextModal depends on widgets and modal windows, so it belongs with the window-side support; the new log-window test already calls WindowSupport::inNextModal. The header paths move under core/frame, so every test including this header has to follow. addRows lets data-driven tests write their rows as text, one "row" column, with "\" continuing a line and `more` appended verbatim so trailing blanks survive.

ProgramAccount is for running the real executable: a temporary folder acting as HOME, data and runtime directory, an empty PATH so no desktop cache tools run, offscreen by default, and any process still alive killed in the destructor. It needs TANKO_PROGRAM defined by the build, which has to be added to the test target. run returns "exit status|stderr|stdout" so a command-line test compares one string; up waits until the program is past its store and into the user window.

Tests should pin down that a registry lookup differing only in case finds the value, that refused writes still count but store nothing, that an unanswered ask returns -1 and is recorded with its buttons, that an exhausted FakeFiles cancels, that stored sees "<absent>" for unwritten keys, and that the Environment destructor restores the previous services.